Two host test files each carry their own identical copy of the struct that owns one call's inputs: the image plus fourteen double scalars taken from Params. They should share a single definition, so that a change to how call inputs are built happens once and the two copies cannot drift apart.

Right now this file and the segmentation test file each declare an Inputs struct. Its constructor pushes the image Array and then, for i from 0 to 13, a doubleScalar built from *p.at(i). Its list() method returns the raw mxArray pointers. The two bodies match line for line. The only difference is that this copy has a comment saying any input can be swapped for another array. I want to pull this into one shared header, host_inputs.h, as a template, CallInputs, over the parameter struct. Each file keeps its own Params, so a template is better than a shared concrete type that would need one common Params.

Each test then uses a `using Inputs = CallInputs<Params>` alias, and the call sites keep the name Inputs and the members arrays and list(). The header has to keep the fourteen-parameter loop and expose arrays publicly, because tests replace single elements of it. The existing tests should keep passing unchanged. That is the check that the shared version behaves the same as both old copies.